The main window's toolbar buttons open their screens through a private helper, abrirTela, that only forwards to CriarForm with bring-to-front set. This extra indirection adds nothing and clutters the class. Remove it so the buttons open screens exactly as they do now, by going straight to CriarForm.

In the TfrmPrincipal constructor, the abre lambda wires each toolbar button. It enables the button when the class is registered and connects its click to a protegido call. That call invokes abrirTela with the class name and the QPointer reference. abrirTela does nothing except call CriarForm(classe, referencia, true). The wrapper is pure indirection. It is declared privately in the header and used only from this lambda, so it can go. The lambda can call CriarForm directly with bBringToFront set to true.

Behaviour stays the same. The same QString conversion, the same reference and the same flag reach CriarForm, still wrapped in protegido. The private declaration in the header must go too. I still need to search the rest of the project for any other caller of abrirTela before deleting it. A test should confirm that clicking an enabled button, such as btnCliente, creates or raises its form, and that a second click brings the existing one to the front.